The Trade table's close column is a fixed 30 pixels. To fit an order's "Close" button into it, the button's word is shrunk to a tiny font. The figure columns can also be squeezed until their numbers are cut or wrapped. The table should never cut a figure. A column should be at least as wide as its widest text, and a narrow view should scroll sideways instead. The close column should be as wide as the button needs to show its word in the table's own font, with every row kept at one height. Auto Arrange must leave the close column alone.

Today the header holds `CloseColumn` at the constant `CloseColumnWidth` (30) with a Fixed resize mode. `fitLabel` keeps lowering each button's point size by 0.5 until the word fits the contents rect of a 29-pixel button, stopping at 5 points. The figure columns are sized only by the header. A static `applyAutoArrange(QHeaderView*, bool)` flips them between Stretch and Interactive, so stretching can squeeze text. The cause is that width is set from the outside instead of from content. I turn it around: the table should compute the close button's size from the style. That size is the word in the table's font metrics, plus the frame the style leaves around a button's contents, `PM_ButtonMargin`, and a pixel above and below. The column then holds that width, so no label shrinks and buttons stay no taller than a text row.

Column fitting moves into a `FittedColumns` helper owned by the table. Every item goes through a private `put` that sets the cell and records its text width, so each column knows its least width. Auto Arrange becomes the instance method `setAutoArrange`, because it now needs that state. The caller in the trade context menu switches to it, and the header includes go away. The held close column stays Fixed whichever way Auto Arrange is set.

The test should check these things. The close column is no wider than the button plus cell margins. Its width stays the same across both toggles of Auto Arrange. After the trader widens a column and Auto Arrange is turned back on, the header's length equals the viewport's width.